The program has no working open-program password. The windows that set that password and the auto-logon account never open, and nothing asks for a password at startup. Users want to protect the program with a password that is checked before it starts, and to set or change that password and the auto-logon account from their usual windows.

Today WindowFactory takes Options as a const reference, and makeWindow returns nullptr for any window it does not list. That covers AutoLogonAccount and OpenProgramPassword, so they do nothing. The password window has to write its choice into Options, because the open-password option flag lives there. It also needs a store that holds the password and the login marker. That means m_options becomes a non-const reference, and the constructor signature changes to match. The PromptWindowHost still receives the same options object.

The store belongs to Application, alongside the settings file. I set it through a setter taking a PasswordStore pointer instead of adding a constructor argument. Passing it through the constructor would mean touching every place that builds a factory, including tests. With a null pointer, both password windows return nullptr, so a factory without a store behaves as it does now. Both window kinds map to one frmMm with a mode. That form also needs platform.autoLogon, which probably means Platform gains a field that every platform has to supply. A test should check that nothing opens without a store, that each mode opens the right form once a store is set, and that the form's changes reach the shared Options.